Killing a script does not reliably stop a word search that finds nothing. The search checks for a kill only after a fixed number of lines, never inside a line. A document with one very long line, or a query given as a very large array of words, therefore keeps the script running in C long after the kill. A kill should take effect promptly however the document's lines are laid out and however large the query is, so that a stuck search can always be stopped.

Today `advance` counts lines in `f.linesRead` and calls `qelLua::checkKill` only when the count reaches a multiple of `KILL_CHECK_LINES` (256). `match` then tokenizes a whole sentence under one `OldWordListManager::ReadLock`, and it never checks for a kill. So the time a kill waits grows with line length: a single enormous line is one long stretch of C with no check at all. `readQuery` also walks an array query with `lua_rawgeti` until the first nil, and it checks nothing while doing so.

I want to check on every line in `advance`, on every token in `match`, and on every array element in `readQuery`. That means dropping the counter and the constant, and passing `L` into `match`. I could instead keep a stride, now counting tokens, but a per-token check is simpler and leaves nothing depending on line or sentence shape. Its cost depends on `checkKill` being cheap. `threadData` now reads the pointer from `lua_getextraspace` and no longer does a registry lookup, and `killRequested`/`checkKill` no longer live in that source file. I still need to look at where they live now and what they cost, since they are called once per token. The new word-list benchmark runs no search, so it is no place to watch that cost.

One edge case needs care. A kill raised inside `match` unwinds while `ReadLock` is held. That is only clean if Lua errors in this build propagate as C++ exceptions, so that the lock's destructor runs. I have to confirm that before relying on it. The comment that no script code runs under the lock stays true, because `checkKill` only raises and runs no script. Tests should pin down two things: a kill that stops a search with no match over a document that is one very long line, and a kill that stops the reading of a huge array query.